Several dialogs each keep their own private copies of the same small helpers: naming a widget, making a word-wrapped label, making a button that never becomes the default. The backup and big-replace dialogs also each build and drive the same progress bar with a Stop button and a wait cursor. The copies have started to drift, for example one set takes `const char*` names and another takes `QString`. The folder browser also sits under the project UI even though other dialogs want it. I want this shared once, so the dialogs behave the same and later fixes land in one place.

Right now the backup form has an anonymous namespace with `named` and `wrapped`. The same pair shows up in the big-replace form. The project builder adds `button` and `list` on top of them. The page form has its own `wrapped` and `button`. The image view has `QString`-based `button`, `field`, `check`, `radio` and a `note` label set to plain text. The backup and big-replace forms also each own an `m_bar`/`m_stop` pair and repeat the same run logic. On start they set the wait override cursor, set the bar range and zero it, and show both widgets. On each file they set the value. On end they hide both and restore the cursor. Each form wires Stop's `pressed` to `m_model->stop()` itself. The cause is plain copy-paste, and the signatures have already begun to differ.

My plan is a shared widgets header that holds the small factories and a progress-strip object. The strip is built with the bar's object name, the stop button's object name, a parent and a stop callback. It owns the override cursor and the show/hide logic. It exposes `bar()` and `stopButton()` so layouts can place them. I'm choosing an owned helper object over another free function because the start/step/end sequence carries state: the cursor push and pop have to pair up, and that pairing belongs in one place. The object names "Bar1" and "ButtonStop" stay the same, since tests and any lookups by name probably depend on them. The folder browser moves from the project directory to the widgets directory at the same time, and the includes follow.

There are small differences to keep. The backup form clamps the range with `qMax(0, barMaximum)`. The big-replace form passes `fileCount` straight through. I'll look at how the strip handles this and whether a negative maximum can reach it. The Stop button was previously excluded from auto-default in each form's loop. It drops out of those loops, so the strip must make its own button non-default. Otherwise pressing Enter during a run could stop it. Stop was wired to `pressed`, not `clicked`, and the strip should keep `pressed` so stopping fires as soon as the button goes down. The image view's `note` sets plain text format so tag names show literally, and the shared version has to keep that. The image view's folder listing also repeats the "clear, add '..' unless at root, add folders" step. A shared `showFolders` helper can take that over, with the file list cleared separately.

Other changes follow. Both forms gain a `bar()` accessor, and big-replace also gains `stopButton()`, so existing tests that reached into the members still work. Their headers have to swap the raw pointers for a `std::unique_ptr` to the strip, which means the destructors stay out of line, and they already are. The callback captures `this` and calls `m_model->stop()`. I'll check that the strip is destroyed no later than the model, or that the button can't fire during teardown.

Tests should pin down that the bar and Stop are hidden after construction and shown after `runStarted` with the right maximum. `fileStarted` should move the value. `runEnded` should hide both and leave no override cursor stacked. Pressing Stop should call the model's stop. The object names should still resolve through `findChild`. For the image view, the listing should show ".." except at "/".